Text boxes such as the bank tag boxes refuse bad keys as they are typed, but a paste bypasses that check. A pasted tag can hold commas, quotes, tabs or other characters the scanner cannot take, and it can be longer than the box allows. What is stored and sent then differs from what the user sees. Pasted or set text should be cleaned exactly as typing is, and trimmed to the box's limit, so the stored tag is the one the scanner receives.

Today filter_keys installs an event filter on the widget. It judges each key press with the accept function, so it only catches keystrokes. Ctrl+V, drag-and-drop and setText never produce those key events, so rejected characters reach the box. A QLineEdit runs its validator on every change to its text, typed or pasted or set programmatically. A validator is therefore where cleaning that cannot be bypassed belongs. I keep the key filter for typing and add a filter_text for line edits that layers a fixing validator on top.

The validator splits the input at the cursor. Each side goes through accept, and then through the same control-char stripping used elsewhere, via the cp1252 round trip. If the text is still too long, the excess is chopped from the head, because pasted text ends at the cursor. That way the paste loses its own end and the existing text after the cursor survives. A full box that gets one more character stays unchanged. The validator always returns Acceptable, having fixed the text in place. The box's own maxLength would truncate before the validator sees the input, and it cuts from the wrong end. So I read that limit first, hand it to the validator, and raise maxLength to 32767, Qt's "no limit".

Callers like the bank tags dialog need to switch to filter_text. A test should paste strings with quotes, commas and tabs at various cursor positions. It should check the shown text, the stored tag and the bytes sent, including the case of pasting into a full box.